The Play button on the dialer does nothing when clicked. It should ask for a wave file and show the chosen path in the recording-file label. It should then play the file and change its caption, and the tooltip shown on its picture, to "Stop". A second click stops playback and brings back "Play". If the user cancels the file choice, nothing should change. The in-call Hold and Record buttons also need tests. These should confirm that each button acts on the connected call and that its pressed state matches the call.

Today the dialog's runCommand has explicit cases for menu commands such as about and exit. Everything else falls to the default branch, which passes an id to the session only when isCallCommand accepts it. Play is probably not one of those ids, so a click on it is dropped. The recording-file label keeps showing its default "Record.wav". The dialog also has no handle on the sound service, which is where playback belongs.

I will add a kPlay case that calls a new onPlayRecording handler. The dialog will keep a SoundService reference taken from Services. I will use the button's caption as the state: if it is not "Play", stop the sound and set the caption back. Otherwise ask for a file. A separate boolean could drift from what the user sees, and the caption is already the visible state. The caption and the tooltip must change together, because the tooltip shows the caption over the skinned picture.

Asking for the file means a modal QFileDialog, which a test cannot click through. So the picker becomes a std::function member. By default it opens a dialog filtered to wave files in the working folder, and setWaveFilePicker lets tests replace it. The main edge case is cancellation. An empty path has to return before anything is touched, so the label keeps "Record.wav", the caption stays "Play", and nothing plays. Playback uses Repeat::Once, so a greeting is not looped.

On the test side, one test replaces the picker with one that returns "" the first time and a fixed path the second time. It checks that the cancelled click leaves the caption and label alone. The next click should set the caption to "Stop", put the path in the label, and send that path to the fake sound service. A third click should send "stop" and restore "Play". The test also checks that the picker ran exactly twice, so stopping never asks for a file.

I also want coverage for the in-call buttons. The test dials from the keypad, has the engine report call 100 through states 1 and 5, and then resets the fake. Hold should issue dll_holdCall(100), leave the button checked and show "On Hold...". A second press should issue dll_retrieveCall(100) and uncheck it. Record should start a recording on call 100. I match only the call prefix because the file argument may vary. After hang-up and the engine reporting state 6, the last call should be dll_callRecording_stop() and Record should be unchecked. That pins the recording to the call's lifetime.